On the install page, the step line and the item line below it are painted separately through the frame pacer. When a frame has passed, a new step line such as "Setup kopiert Dateien..." can reach the screen on its own. It then stands above the previous step's "... wird extrahiert..." item line, a pairing the run never really has. The two lines should only ever appear together, as a matching pair.

Today TLabel::SetCaptionPaced hands its paint to TFramePacer::Paint. Paint keeps the paint and then calls Tick, which runs every kept paint as soon as FrameMs has passed since the last paint. Each label's paint sends WM_SETTEXT and calls PaintNow at once. So a step line set after an idle frame is painted immediately, before the item line that follows it is even set. Even when both run in one batch, the first label draws before the second takes its text.

I want a way to keep a paint without ticking, so the paint waits for the next paced change (the item line's) or a flush. I also want the drawing deferred until every kept paint has given its window its text. Forcing a flush after every item line would cost the pacing. So I'm splitting Keep out of Paint, adding AfterKeptPaints, and giving SetCaptionPaced a withNextChange argument that defaults to false. SetStepLine passes true. The unit test has to pin down three things: a kept step line stays unpainted even after two frames have passed, it appears together with the next label's paced change, and a flush also paints it.